The port log that records every port access silently loses lines when a write to it fails, for example when the disk is full. A job can then report success while its log has gaps, and a log with holes looks like a complete one. Write failures should be detected and reported so the job fails instead of passing. The log should also read back the same whatever system wrote it, including files with CRLF line endings.

At the moment LoggingBackend writes with fprintf, fputs and fwrite and never checks a return value. Close calls fflush and also ignores what it returns. The file uses a 64 KiB buffer, so most failures only show up when the buffer is flushed, and by then nobody is looking. The fix is to keep the first failure as a message that includes the path and strerror(errno). Later errors should not overwrite it, because the first one is the real cause. A public Flush() writes out the buffer, checks fflush and ferror, and returns that message, or an empty string when nothing has gone wrong.

I could throw at the point of failure, but a throw from deep inside the per-access Line path would tear down a port session partway through. Instead I record the error and let the owner ask for it when a job finishes. So WriterLink has to keep a raw pointer to the LoggingBackend. MakePort can hand that pointer out through PortChoice. Commit then checks both the virtual writer's Persist and the log flush. Finish checks once more after port_->Close(), since Close writes one last line.

The file now opens in "ab" so every platform writes \n line endings. ReadPortLog still has to strip a trailing '\r', so logs that were written in text mode on a CRLF system still parse. A test should write to a stream that is known to fail, such as /dev/full where it exists, and check that Flush returns a non-empty message and that the job's result.ok becomes false. A second test should check that a log with CRLF line endings reads back the same accesses.